At security level 10, a connection set up with an empty TLS configuration name is refused at once with "Security level 10 needs the name of a TLS configuration." That is inconsistent. When the configuration is actually looked up at the first send or receive, an empty name behaves like any other unknown name: it falls back to the defaults. Only a missing name (a null pointer) should be refused at set-up. An empty name should be accepted, then looked up, found nowhere, and handled with the defaults, exactly like an unheard-of name.

Today `build` handles level 10 by refusing when `principal` is null or when its first character is the terminator. Both cases set the same error text and return false, so the connection object is never created. The name is used again later, at the first send or receive, to find the TLS configuration. At that point an empty string is just a key that matches nothing, which gives the default settings. So set-up rejects something that the later lookup would handle quite reasonably.

The fix is to narrow the check so that it fails only when `principal` is null, and to leave a comment saying why an empty string is allowed through. I considered the opposite fix, which is to make the later lookup reject empty names as well. That would turn a working default path into a second, separate failure, and it would spread the rule across two places. The set-up guard is meant to catch a name that is truly absent, so narrowing it matches that intent.

Some tests have to move. There is an existing check in the general connect-failures test that expects level 10 without a name to fail. It goes away from there. The null-name case now belongs beside the other level-10 name cases in the TLS test. In that TLS test I turn the "unheard-of" scenario into a loop over both "unheard-of" and the empty string, with `SCOPED_TRACE` so that any failure shows which name caused it.

Each iteration should pin down the same things:
- the connection is created;
- the security type is 2;
- the send returns 0 with the TLS failure code;
- the error begins with the SSL_connect protocol-error head;
- the global error string mentions "certificate verify failed";
- exactly one verify-error trace line appears;
- the peer-verification trace shows option 1 and depth 9.

The configuration trace line needs care. For an empty name, the text "SSL/TLS configuration: " on its own is too loose a match. So I check for the name followed by "[", which anchors the match to the name in either case.

After the loop, the 80-character name is still refused at set-up with its "is not activated" text. Then a `Connection` built with `nullptr` must leave `pc` null, and `RavlinkGetErrorString(nullptr)` must equal "Security level 10 needs the name of a TLS configuration." I should probably also check whether any documentation or other callers describe empty names as rejected.